When a player complains to the judge about a hand, the other players at the table should see a chat line naming the complainant, the hand number, the player complained about and the reason. Spectators watching the table should not see this notice. Today the client has no test that pins down this behaviour, so the notice could break or leak to spectators without anyone noticing.

The client is picking up complaint handling. The server handlers gain ShowHandComplaint alongside the judging messages, and the practice server routes complaint traffic to its judging part. The table window's chat pane is where the notice lands. I want a client-records test that drives ShowHandComplaint directly, with a payload built the way the server would build it. That payload is the hand number packed with kv::PackDigitPairs, followed by seat and reason digits. This gives me deterministic coverage without standing up the whole three-player session.

The test sets seat captions in the engine so names resolve: Ana in seat 1 and Ceca in seat 3. It sends the notice "0012" plus "130" once with session.IsSpectating true and checks that "reklamirao" never appears in the chat. It then sends the same notice with IsSpectating false and expects the exact line: Ana complained about hand 12, against Ceca, reason incorrect bidding. Using the exact sentence pins down several things at once: the zero-padded hand number decodes to 12, the seat mapping is right, the reason text is right, and the Serbian wording stays stable. Running the spectator case first matters. Otherwise an earlier line would fail the spectator check even without a leak. The test needs Form1 for chatPane() and QTextEdit for toPlainText().